When the system reports that an operation went well ("... Satisfactoriamente", "... Correctamente", "... con Éxito"), it sends the notice as a warning. The message box then shows the warning icon. That tells the user something went wrong when it did not. Success notices sent this way should show with the information icon instead.

Right now `MensajesPantalla::muestra` maps each `TipoMensaje` to an icon one to one. `Aviso` always gets `QMessageBox::Warning`. The callers that report success send `Aviso`, and changing every caller would be wide and easy to miss in places. So I want the box itself to recognise a success text and show `Information` for it. I'll put the check in a small static `EsTextoExito` that is declared in the header, so a test can call it directly.

The match is a case-insensitive substring search for "satisfactoria", "correctamente", "con exito" and "con éxito". The stem "satisfactoria" also covers "satisfactoriamente". The accented form is built with `QString::fromUtf8`, like the other three. The check applies only to `Aviso`. `Error` keeps the critical icon whatever its text says. A warning that merely contains one of these words would also flip to the information icon, and I'll accept that risk. Tests should pin down each phrase in mixed case and a plain warning that stays a warning.